The data table for the test that checks what each command reports about the line and the PLC is hard to read and hard to extend. Every row spells out all five columns by hand. The "requested" count is almost always -1, yet it is written on every row, and the streamed rows wrap awkwardly across lines. I want the table to read as one row per case, naming only what differs. Rows that do not count requests should not have to say so. The set of cases, their names, their expected exit codes and their messages must stay exactly the same.

Right now aCommandSaysWhatTheLineAndThePlcDid_data builds each row with QTest::newRow or QTest::addRow and streams five values into it: faults, args, exitCode, the message said, and requested. Only "write refused behind a stray STX" gives a real request count (1). Every other row ends with -1. Once the formatter wraps them, the rows split into three or four lines, and the trailing -1 ends up alone on a line. That is where the noise comes from. The loop over moments also uses addRow with a "device gone %s" format, so the row name is built in two places.

I'll add a small local lambda, row, inside the data function. It takes the name, faults, args, exitCode and said, and gives requested a default of -1. It passes all of them to QTest::newRow. This keeps the data in one place without adding a helper to the class, and the default argument captures the common case directly. I considered keeping addRow with its format string for the loop, but the lambda is built on newRow and takes a const char* name. So I'll move the "device gone " prefix into the moments table, and each name becomes a plain literal.

The lambda is defined before the addColumn calls, which is fine because it is only called after them. The parameter types must match the columns exactly, QStringList, QStringList, int, QString, int, or QTest will complain about a type mismatch at run time. That is why said is a const QString&, so an empty literal or a message literal converts to QString. Before, the streamed char literals were probably converted the same way. The faults argument in the loop can be a braced list, since the parameter is a QStringList. strayStx + QStringList{...} still produces a QStringList.

No other code should need to change. The test function that reads these columns stays the same. What the test should confirm is that the run produces the same nine rows under the same names as before, with the same exit codes and messages, and with requested at 1 only for the stray-STX write case.